The 3D video viewer does not cope with scan files that change while it is open, or with frames too large for the memory left. If a .ptv sequence is cut short or rewritten during playback, every timer tick fails to read a frame and repeats the same error. The frame counter also moves on although the picture does not. Seeking while paused ignores the file's new length and calibration. A mesh that cannot be allocated ends the program. Playback should pause once, with a clear message saying which frames the file now holds. Seeking should use the file as it is now. A mesh that is too large should be reported, not fatal.

Today `loadFrameGeometry` calls `computePhaseStatistics`, `buildPhaseMesh` or `buildCoordinateMesh` with nothing around them. A `std::bad_alloc` from a large width by height therefore leaves the widget and takes the viewer down. I want to wrap the three branches in one try and catch only `std::bad_alloc`. The catch should emit `statusMessageRequested` naming `m_store.fileName`, using the out-of-memory wording built from `m_store.width` and `m_store.height`, which I expect comes from `binary_file.h`. `presentFrameGeometry` stays after the try, so the frame is drawn as whatever the store holds, probably nothing, instead of aborting. Other exceptions are a different problem, so I leave them alone.

In `loadPTVFrameForDisplay` the counter is assigned from `nextPtvFrame` before `decodeFrame` runs. On failure the code logs, emits a status message and returns, and the timer keeps running. Each tick then advances the counter past a frame that was never shown and fails again, most likely once per interval. I will compute `next` into a local and store it in `m_ptvFrameCounter` only after a successful decode, so the counter always matches the picture. On failure I re-read the header with `m_ptvReader.readHeader` to learn how many frames the file holds now. I phrase the singular case as "one frame, 0" and otherwise "frames 0 to N-1". Then I call `stopPTVPlayback` and emit a new `playbackPaused` signal carrying the decode error plus that note, so the window can say it once and show playback as paused. If the header re-read itself fails, the note is whatever that call wrote into its error string. Building the message from both keeps that case informative.

A plain status message is not enough here, because the window has to flip its play controls. That is why a dedicated signal wired to the window's `playbackFailed` slot fits better than reusing `statusMessageRequested`.

In `seekPtvFrame`, the paused path already opens the stream for one read and checks that the frames still fit the store, using a local `header`. It then throws that header away: `m_ptvHeader`, `m_ptvFrameCount` and the store's calibration keep describing the old file, and the requested frame is not bounded by the new length. I will name the condition `paused` and use it both for closing the stream and for the follow-up. This replaces the `file != m_ptvFile` test, which is equivalent but hides the intent. When `framesFound` differs from the stored header, the frame is clamped to `0..framesFound-1`. After a successful decode, the fresh header, the frame count and `applyCalibration(m_store, header.calibration)` are adopted, so the picture and the state agree. One thing I still need to check is whether the header read or the fit check rejects a file with zero frames. If it does not, the clamp would get an upper bound below its lower bound.

The window side needs the new connection, and its sequence display should probably refresh from the updated header. The timeline is likely set up from the widget's header, and that helper may need calling after a paused seek.

Tests should pin down several behaviours. When a decode fails mid-playback, the counter stays on the last shown frame, playback stops, and `playbackPaused` fires exactly once with the frames-held wording, for both one-frame and many-frame files. A paused seek past the end of a truncated file lands on its last frame and updates the frame count and calibration. An allocation failure during mesh building emits the memory message and still presents, without throwing out of the widget.